Printing article labels with LabelPrinting::printArticles tears down its progress dialog by hand, ending, closing and resetting it. Other print paths probably rely on scope cleanup instead. I want it to behave like them, with the progress dialog and label printer released by scope. Cursor restore and the beep should stay the same, with no double teardown of the progress object.

Right now printArticles creates a ProgressScope and a label printer from newLabelPrinter, then steps through the selection. It skips OIDs that MoveToOID can no longer find, and it stops if progress.step() or RunPrintLabel fails. Afterwards it resets the printer, restores the current row, and then calls end(), close() and reset() on scope.progress by hand. That duplicates what ProgressScope presumably does in its destructor. It also leaves the dialog alive across the cursor restore, and it risks acting on state the scope also manages. I still need to check what the destructor actually does.

I'll wrap the progress and printer work in an inner block. Releasing prn inside the block still flushes the drawn labels to the printer before the scope closes. The scope's destructor then handles the dialog before articles.MoveToOID(current) and ui().beep() run. The empty-selection fallback to current and the skip-on-missing-row behaviour stay as they are. A test should check three things: the labels are flushed once, the progress dialog is closed exactly once even when the loop breaks early, and the cursor returns to the original OID.